Today the sign-in flow accepts any http or https address for the identity authority and the Graph profile endpoint. As a result, the authorization code, the PKCE verifier, the tokens and the bearer header can go out over plain http to a remote host. I want such configurations refused up front with a clear error. Plain http should still work for the local machine (127.0.0.1, ::1, localhost) so local test servers keep running.

Right now isSendableURL parses the text with curl_url, without CURLU_ALLOW_SPACE or a default scheme. It rejects anything containing a NUL and then checks for an http or https scheme and a non-empty host. The only answer it gives is a bool, so a caller that wants to know whether the URL is https, or whether it points at this machine, has to parse it again. I'd rather not have callers do string prefix checks on the raw text. Those would disagree with curl about what the host actually is. So I'm moving the parsing into an internal helper that returns the scheme and host when the URL is sendable. isSendableURL becomes a thin check on that helper. A new isPrivateURL accepts https, or http whose host is 127.0.0.1, localhost, or the bracketed form [::1], since that bracketed form is what curl hands back for an IPv6 literal. A non-sendable URL is simply not private.

The callers still need their own guards. PublicClientApplication::create should refuse a non-private authority with invalidConfiguration. This check goes after the existing validity check, so a malformed URL still gets its own message. AzureLoginHandler::requestProfile must fail before it attaches the Authorization header. Tests should cover several cases. Creation must refuse an http authority on a remote host and accept https and all three loopback forms with ports. Setting an http Graph endpoint must produce a "not an https URL" alert with no loader shown.